The engine test fixture builds its whole monitor setup by hand: the fake host, main window screen, CPU sampler, download meter, input detector and shutdown actions. It also has its own idle-second helper and control lookup. Other unit tests need the same setup, so the wiring is copied in several places and the copies can drift apart. I want the engine fixture to take that shared setup from one common place. The tests also need short helpers that count how many times a host call was made and return the single power call. These cut repeated loops and size checks out of the test bodies.

Right now EngineTest derives only from ::testing::Test. It declares its own FakeHost, MainWindowScreen, FakeSystemTimes, FakeNativeCounters, FakeVersionSource, CpuUsageSampler, FakeInterfaceTable, FakeConnectionSetting, DownloadMeter, FakeInputSource, InputChangeDetector, FakePowerActions and ShutdownActions. It also defines Second() to advance one nearly idle engine second, and Ctl() to look up a main-window control. None of that is specific to the engine. Only RecordingEngineHost and the MonitorEngine wired to it are.

I move all of that into a shared MonitorRig that lives in unit/monitor_rig.h. EngineTest then inherits from both ::testing::Test and MonitorRig. The member names (fh, main, times, cpu, download, detector, power, actions) have to stay the same in the rig. The constructor and the engine's initialiser list keep using them, and so does RunToExit, which probably still calls Second(). The rig therefore has to provide Second and Ctl as well, and I need to check it does. Order matters. Base classes are built before members, so the rig's objects exist before host and engine are constructed. That is why it works to keep host and engine as members here, rather than moving them into the rig. The gtest, monitor_engine, program_exit and fake includes can go from this header if the rig header brings them in. I still need to confirm that it includes gtest and the engine types.

On helpers: Logged currently loops over log by hand. std::find against LogPair(e, s) says the same thing more briefly, assuming LogPair is the log's element type. Count(call) uses std::count over calls, so a test can assert how many times something like StartLogFile was called. ExitCall() returns the single ExitSession/Suspend call, or an empty string when there are zero calls or more than one. A test that expects exactly one exit action can then compare against one string.

Tests should pin down a few points. Count returns 0 for a call never made. ExitCall is empty when power saw two exit calls, not just the first one. The existing engine tests still pass unchanged with the rig-provided members and Second().